Several test sources, including the conversion-output tests, do not match what the project's formatter produces. Long string concatenations in expected error messages break before the `+` rather than after it, a one-line helper puts its body on the same line as its signature, one braced initialiser has a stray space, and the parameterised-suite instantiations are laid out by hand. Running the formatter over these files therefore produces noise that hides real changes in review. The tests should look exactly as the formatter leaves them, with no change to what they check or to the test case names.

The conversion-output test file works correctly, but its layout departs from the formatter's output in a few recurring ways. The `EXPECT_EQ` checks on `result.err`, `onReadOnly.err` and `lost.err` split their concatenated messages with the `+` at the start of the continuation line. The condition in `WaitUntilCopying` breaks before `&&`. `FilmData` sits on a single line. `std::uintmax_t {1}` has a space before the brace, and the `ConvertInterrupted` instantiation is hand-aligned. The same kind of drift shows up in the other test files: suite instantiations with hand-placed `testing::Values(` arguments, a ternary that runs past the line limit, and a `} // namespace` with only one space before the comment.

These files follow a personal style rather than the configured one. I don't want to hand-tune any of it, because that would only drift again. The fix is to run the formatter over each affected file and keep what it produces as it is, even where the result looks slightly odd. One example is the first two `FileLayerCase` entries in `FileLayers` being packed onto one line while the rest stay one per line. Editing that by hand would make the file disagree with the tool again. If it bothers anyone, the place to change it is the formatter configuration, not this file.

I could narrow the scope to this one file. But the same configuration clearly disagrees with other test sources too: the output-completion tests, the usage-error tests, the about-box tests and the envelope-classification tests all have instantiations or expressions that come out differently. I'll reformat all of them together so that running the formatter across the tree gives a clean result. Any other files it touches probably belong in the same pass, and I still need to check for them.

The main risk in a whitespace-only pass is changing meaning without noticing. The expected error strings are built by concatenation, and the pieces must stay identical. That includes the leading spaces in literals such as " could not be written completely.\n" and " cannot be written: the file system is read-only.\n", now that the `+` moves to the end of the previous line. Names like `Game-f` and `small/Game-f` must also stay the same. The `(1 - winner)` logic and the `winner == 0 ? "b.mac" : "a.mac"` choice are only re-wrapped. In the parameterised suites, the order of cases and the `CaseName()` or lambda naming argument must survive unchanged. gtest derives test names from these, and any filters or expectations keyed on them would break if they moved.

Nothing outside the formatting needs to change. There is no behaviour, no public interface and no new helper involved, and `FilmData` keeps its signature and body. I should confirm the code still compiles identically. In particular, the signal list for `ConvertInterrupted` must still hold SIGINT, SIGTERM and SIGKILL for unnamed files and SIGINT, SIGTERM and SIGHUP for named temporary files, and the explanatory comment above it must stay attached to that instantiation.

For verification, a second formatter run over the touched files should produce no edits; that is the property this work exists to establish. The test suite should then run with the same set of test names and the same outcomes as before. Comparing the listed test names before and after is the quickest way to catch an accidental change in how the parameterised suites are instantiated or named.